The per-sector byte count that the DPF code uses to size tables and buffers has no clear home. Several files reach it only indirectly, through headers that exist for other reasons. The sector size should have one obvious, self-describing definition that each user includes directly. Without that, a header cleanup can quietly break the build or pick up a different constant. Flash layouts and buffer sizes must stay exactly as they are.

Here DpfCmdPhotoAddress::finish computes m_sectors from ceilDivide(4 * maxPhotos, SECTOR_SIZE). It sizes m_table to whole sectors for max(slots, maxPhotos) four-byte entries. The file never includes anything that plainly owns SECTOR_SIZE, so it probably gets the constant through one of the orrin or DPF headers. The same is true of the ebook directory, DpfDataFile, DpfCfgTable, BaseCmdData and DpfCmdItem. I want a small platform/orrin/Sector.h that defines SECTOR_BYTES. Every user should include it explicitly rather than keep leaning on CeilDivide.h or ByteOrder.h. I prefer a new name over just moving SECTOR_SIZE: any caller I miss then fails to compile instead of silently binding to some other definition. I still need to check where the old constant is defined and whether anything else uses it before I drop it.

The value of SECTOR_BYTES must equal the old SECTOR_SIZE. Every computation stays arithmetically identical: ceilDivide rounding, the whole-sector padding of m_table and m_buffer, and the config-table memcmp and memcpy lengths. I am only renaming here, not changing logic. While I am in each file I put the orrin includes into sorted order next to the new one. A test should pin down m_sectors and the size of m_table for a few photo counts, including counts that exactly fill a sector. It should also check that the config table still round-trips through reverseSerialize unchanged.